Uninstalling the product can leave a misleading system. The uninstall entry is deleted early, when the registry is cleaned, before any files are removed. If a file can be neither deleted nor moved aside, the run still ends quietly. The user is left with leftover files and no entry to find them by. The entry is also deleted even when it belongs to a different copy of the product, such as a portable one. The uninstall should fail and name a file it cannot remove, keep the entry in that case, and remove only the entry for the folder being uninstalled.

Today the product's uninstall entry goes in `TSetupUpdateTaskRemoveFromRegistry::Execute`. That task runs the helper with /REG=U and then calls `TSetupAppRepo::Unregister` on the product name, whether or not the files come off later. `TSetupActionUninstallFiles::DoExecute` then deletes the listed files with `DeleteFileOrAtReboot` but ignores its result. A file locked without delete sharing therefore stays on disk, its folder stays too, and the action still succeeds. The result is files the user can no longer find through Programs and Features. The unregister also never asks where the entry points, so uninstalling a second copy removes the listing of the registered one.

I want the entry to be the last thing to go, and only on success. I'll take the `Unregister` call out of the registry task and move it to the end of the file removal. There I'll track the first file `DeleteFileOrAtReboot` reports as not handled, and throw `EInstallerInstallError` with "Cannot remove" and that path after the folder pass. A file moved away for deletion at the next restart counts as removed, so only a file that is truly stuck fails the run. Folders are still attempted before the throw, so everything removable is gone, and the leftover tree stays findable through the entry.

To remove only our own entry I'll look it up with `TSetupAppRepo::FindInstallPath`, starting from `kProductView`. It gives back the view where the entry was found, and I'll call `Unregister` for that view only if the stored path matches `DestPath` ignoring case. I could have kept the unregister in the registry task and added the path check there. But that task runs before the files are removed, which is the very ordering problem, so the file action is the right place.

At the same time, the path logic in this file moves out. That covers the absolute, root and inside checks, the known-folder table, and `SetupIsProtectedFolder`, which goes into a shared destination module, probably so that `TSetup::Start` can check an install destination before anything is touched. The [Uninstall] list parsing goes into a shared uninstall-data module, so an update can use the same inside-`DestPath` and `.bak` rules. `BuildFileList` then uses `SetupIsAbsolutePath` and `SetupUninstallListFiles`, and only appends QIRO.ini when no entry already names it, using a case-insensitive compare. That replaces the old `RemoveDuplicates` over a string list. I still need to confirm that `BuildFolderList` and anything else here that used the local helpers now resolves them through the new header.

Some edge cases need care. If `DestPath` is not absolute, the file list stays empty, and the unregister then still only fires on a path match that ignores case. If no entry exists at all, `FindInstallPath` fails and nothing happens. The header's doc comments need to change as well. The registry task's comment should no longer promise that it deletes the entry. `DoExecute` should document the error and the conditional unregister. `SetupIsProtectedFolder` leaves this header.

The tests should pin down both lock cases. With `FILE_SHARE_DELETE` nothing is left, there is no error, and the entry is gone. Without it, `System\Codec.dll` and its folder remain, the message is exactly "Cannot remove" with the quoted full path, and the entry still exists. Another test should register the entry against a different folder, uninstall, and see that the entry survives. Then it reinstalls so the entry points at `Dest`, and sees the entry removed. The existing test that expects the registry task to delete the entry has to change to expect that the entry remains.